The drum voices in this synthesis file (kick, snare, tom and impact) each carry their own copy of the same loop: a sine whose pitch falls exponentially to a floor under a decay envelope, plus, for some of them, seeded noise through a one-pole filter with its own envelope. Changing how that body or noise layer works means editing four places and keeping them in step. I want these voices built from one shared description of that sound, so the intent of each drum is a few readable lines. The kick, snare and impact should sound exactly as they do now.

Today each of kick, snare, tom and impact sizes its buffer with an int sample count and runs its own loop. Inside, it advances a phase by TAU times a frequency of the form low plus drop times exp(-t / fall), takes the sine, and multiplies it by envelope(t, decay). Snare, tom and impact also pull from a Noise seeded with a fixed constant. Snare runs it through OnePole::highpass at 1200 Hz, impact through lowpass at 900 Hz, and tom adds it raw at 0.08. Each layer gets its own envelope, except in tom, where the noise shares the body's envelope. Kick adds a short alternating-sign click and tanh saturation, and impact saturates its body with tanh(2x). The only real differences between the voices are the numbers.

I'll pull this into two helpers in an anonymous namespace. One builds the falling sine for a given length, low and drop frequencies, fall constant and decay. The other adds decaying filtered noise into an existing buffer, taking the seed, cutoff, a high/low switch, gain and decay. Each voice then calls the sine helper, applies its own shaping in a post pass (kick's tanh and click, snare's 0.7 scale, impact's tanh(2x)), and layers noise on top where it needs it. A fully parameterised drum struct would also work, but kick's click and the different saturation stages make the two-step form more honest. Post-processing the buffer in place keeps each voice's character local and visible.

To keep output identical I have to watch the order of operations. Splitting the body and noise into separate passes is harmless, because each Noise is freshly seeded per voice and consumed in sample order, and the body never touched the noise stream. Snare's 0.7 multiplication after the envelope is the same product. Impact's tanh(2 * sin * env) is the same when tanh is applied to the already-enveloped sample. Kick's click uses i < rate * 0.004 as before, now held in a double clickLength, and the same linear ramp. The one deliberate change is the tom. Its noise used to be unfiltered and shared the body's 0.14 envelope. Routing it through the helper means it goes through a 6000 Hz lowpass, still with a 0.14 decay and 0.08 gain. That softens the very top of the tom's hiss slightly. I accept this because it keeps a single noise path rather than a special case for one voice.

For edge cases, sample counts become std::size_t, computed by static_cast of rate times seconds. That is fine for the positive rates these are called with, and the loops index by size_t so there are no signed/unsigned comparisons. The i % 2 sign flip in the click still works on size_t. The per-voice seeds (0x5A4E, 0x7033, 0x1A9C) and cutoffs stay exactly as they are, so the rendered samples for kick, snare and impact should not move.

Nothing outside this file needs to change. The public functions keep their names, signatures and buffer lengths. The song-writing code is being reworked separately around grouped beats and fills, but it only calls these voices through their sample ids. Other voices in the file, such as reverseCrash, keep their own loops for now. They probably don't fit the falling-sine shape, but it is worth a look later.

A test should render kick, snare and impact at a fixed rate and compare them sample for sample against the previous output. It should check that each length equals rate times the voice's duration truncated, 0.42, 0.30 and 1.6 seconds respectively. For tom it should check the 0.4 second length, that the output is finite, and that it is close to the old signal within the small noise difference.